The test suite checks result documents with its own small hand-written JSON checker. The fuzz target and the other tests should parse documents with a proper, well-tested JSON library instead. Their pass/fail verdicts on valid UTF-8, control bytes and complete documents need to be ones we can trust.

Today the fuzz target parses the built document with json_check::parse into a json_check::value. It then reaches the language through chained member() calls that return pointers, dereferenced with no null check, and reads the segment texts with json_check::segment_texts. I want a header that parses with nlohmann::json and keeps the is_valid and segment_texts helpers under new names. The fuzz target can then check that the parsed root is not discarded, instead of relying on a bool return. Reading the language becomes root.at("result").at("language").get<std::string>(). This throws when a member is missing instead of dereferencing null, and it returns a copy rather than a reference into the tree. The fuzzer aborts on a throw either way.

Every includer of the old header has to switch, including the real-engine test and the result-document tests. A library parser might accept things the old checker rejected, so the strict parser needs its own test. It should pass well-formed UTF-8 with an escaped control character. It should refuse an invalid UTF-8 byte, a raw control byte, and a truncated document.